Code inside the tovrel::db namespace still writes the result type as tovrel::Result, so it spells its own namespace out redundantly. Functions across the project also mix capitalised and lower-case names. Declarations should be short and named one consistent way, so they read alike everywhere.

In this file, foreignKeyList and uniqueDefs already sit inside namespace tovrel::db, yet both still return tovrel::Result. Inside that namespace the unqualified Result resolves to the same template, so the prefix is noise. Elsewhere in the db code the same prefix appears alongside capitalised names like CheckKey, Browse, RebuildSQL and the DB type. The codebase is being moved to lower-case function names, unqualified Result and the Db spelling. Here only the qualification needs to go. Both function names are already lower case, so nothing is renamed and callers are unaffected.

The header declarations for these two functions must change the same way so the signatures stay textually alike. Nothing changes in behaviour, since the type is identical. The continuation line of uniqueDefs keeps its old indentation, which now aligns a little past the opening parenthesis. That is cosmetic and a formatter can settle it. No new test is needed. Building the library and running the existing catalogue tests is enough to confirm the code still compiles and behaves the same.